Several sources and tests do not follow the project's formatting rules. Some lines run past the column limit, such as long function signatures, constructor calls and one-line member bodies, and a few include blocks are not in sorted order. The code should conform so an automatic format check reports nothing and later diffs show only real edits. Behaviour must not change.

In the connect dialog test, `ThreePorts` creates its symlinks in a single over-long statement, and the `RunWith` signature and the `CConnectDialog` construction in `NoPortsStoreEmptyNames` are also too long. The same happens elsewhere: `PollMonitor` and `ConnectDevice` declarations and definitions, one-line bodies in `DialogConnectionUi`, the `Guarded` calls in `ReadFromDevice`/`WriteToDevice`, and the `SimProcess` calls in the pty tests. Include blocks place "model/dev_types.h" before "modbus/modbus_interface.h", but "modbus" sorts first. I will rewrap each line the way the formatter would: break after a comma and align continuation arguments with the open parenthesis, move an over-long right-hand side to the next line, and expand one-line bodies into braced blocks.

This must stay purely mechanical. I will not add braces to the single-statement `if` bodies that are split onto a second line, and I will keep the trailing "never three in a row" comment with its call. Other files probably have the same problems and need checking with the formatter as well. No new test applies. The existing suites should pass unchanged, and the formatter should then report no differences.